When a file cannot be opened or converted, the app shows the converter's raw words, such as "Invalid data found when processing input", which mean little to most users. Common converter errors should read as plain advice they can act on, with the converter's line kept in brackets for searching.

Today an opening failure that carries a reason shows the converter's text as it comes, and a conversion error report is only trimmed of control characters. Nothing turns well-known lines into something a user understands. I want one shared mapping for a handful of frequent lines. Invalid data means the file is not media. A missing moov atom, a partial file or an end of file means the file is damaged or incomplete. Permission denied means the file may not be read. I match by substring because the converter often prefixes its lines with a path. Lines I don't know pass through trimmed, as conversion error reports are now.

The opening path and, probably, the conversion failure reason both need to use this mapping. The expected strings in the list and drop tests change to match. This test should pin down that an error_report outcome with the invalid-data line becomes the plain sentence followed by the original line in brackets. The existing "Conversion failed!" case should still come back unchanged.